kuvro-convert currently writes every converted TIM image as a BMP. It gives no way to pick another output format, to say how transparency is handled, or to choose which palette of a multi-CLUT image is used. It also cannot just report what a file contains without converting it. Users want PNG output with a choice of alpha handling, selection of one palette or all of them, and modes that scan or list file contents. Bad values for any of these should be rejected with clear usage errors. The new options should also appear in --help.

The usage tests already pin down how the tool reacts to bad options. A table of UsageCase entries covers bad job counts, for example "-j4x" giving "invalid number of jobs '4x' (1 to 1024)". The help check confirms that -o/--output, -f/--force, -j/--jobs, -q/--quiet, -h/--help and -V/--version appear in the usage text. The tool is gaining format, alpha, palette, scan and list options, and each one needs the same coverage.

For -t/--type I accept only "bmp" and "png", matched case-sensitively, so "PNG" is rejected with "invalid output type 'PNG' (bmp or png)". "--type" as the last argument with no value gives the getopt-style message "option '--type' needs an argument". For -a/--alpha the modes are none, black and stp. Alpha only makes sense for PNG, so using it with BMP, whether BMP is explicit or the default, is an error: "option '--alpha' needs '--type=png'". The compatibility check must run after all options are parsed, not when -a is seen. Otherwise "-t png -a stp -t bmp" would pass because the type changed later. The AlphaBeforeTypeBmp case pins exactly that.

For -c/--clut the value is either "all" or a non-negative number that fits a 16-bit index. Negative numbers, words, 65536 and trailing text like "1x" all produce "invalid palette '…' (a number from 0, or all)". I have to watch that "-c -1" is taken as the argument to -c and not read as a new option. I also want strict parsing like the jobs parser has, with the whole string consumed and overflow caught. That means not a bare atoi. --scan and --list are flags that take no value, so "--scan=yes" must give "option '--scan' takes no argument". Both still need a FILE, so "--list --scan" alone reports "no FILE given". These two are long-only, and the help check reflects that.

Beyond the tests, the option table, the help text and the conversion path itself need updating to carry type, alpha and palette selection. The help test should confirm all five new option spellings, including "-c, --clut=N|all", so the documentation cannot fall behind the parser.